The Time column in the run log is built by taking the run's start time, which is truncated to the whole second, and adding the loop's elapsed milliseconds to it. Its milliseconds therefore don't match the real clock, and a change in local time during a run, such as a daylight-saving shift, never shows up. The start row is also stamped when the run gets going rather than when RUN was pressed. Each row should show the local clock as read at that moment, to the millisecond, and the start row should carry the moment RUN was pressed.

Right now `LogTimeText` takes the `LocalDateTime` captured at `Start` plus a millisecond offset. It turns the date into seconds since 1970 with a hand-written `DaysFromCivil`, adds the elapsed seconds, turns the result back with `CivilFromDays`, and uses `plus_ms % 1000` for the milliseconds. `LocalDateTime` only goes down to the second, so the ".zzz" part is really elapsed time dressed up as a clock reading. Because all the calendar arithmetic runs on local civil time, the printed time can drift from what the local clock actually says whenever the zone offset changes mid-run.

I won't try to fix the arithmetic. I'll make the clock reading itself carry milliseconds, give `LocalDateTime` a `Millisecond` field, and have the recorder read the clock for every row. `LogTimeText` then becomes a pure formatter of one moment, and the two civil-date helpers can go. The recorder pairs the loop's `ClockMs` with the local reading in a `Moment`. Elapsed seconds still come from the loop clock, and I clamp them to 0 if a moment's `ClockMs` is somehow earlier than `started_ms_`. The start row should use the moment RUN was pressed. The station captures that in a new `RunBegins` hook, holds it until `RunStarted`, and passes it to `Start`, falling back to `Now()` if none was captured.

The clock side has to produce milliseconds. The real clock reads `system_clock` in milliseconds. The virtual clock now adds the loop's elapsed milliseconds to the starting time instead of whole seconds. `LocalReading` takes milliseconds since 1970 and must split them with a floored remainder, so that -1 gives second 59 and millisecond 999 rather than a negative millisecond. `ClockReading` gains the field too, and the station's conversion into `LocalDateTime` has to pass it through. The header comment on `LogTimeText` should stop promising calendar carrying. Other callers of the old two-argument `LogTimeText` and of `Start` probably exist and still need a look.

Tests should check that `LocalReading` gets the date parts and milliseconds right for a UTC instant, and that the negative edge case floors correctly. They should also check that zone changes still move the day and hour. For the formatter, a test should confirm that the milliseconds are zero-padded to three digits, and a recorder test should show that the start row carries the pressed moment.